A pushed box that gets stopped and put back beside a destination already covered by another box stays marked as being on a destination. Both boxes then count, so the marked total can wrongly match the number of destinations. A box resting beside a destination should never count as covering it. A box that stands on a destination and is put back onto it should keep its mark.

Today SettlePushedBox clears the pushed box's OnTarget and then runs InteractObjects between it and every other object in index order. While the box is at its pushed position it can overlap a destination and get marked. A later interaction, such as with the box standing on that destination or with a wall, can then move it back. Nothing checks the mark again, so a box that ends up only beside the destination keeps OnTarget set. The cause is the order of the interactions. Reordering the loop seems fragile, so I prefer to settle the mark after the loop. I remember the box's position before the loop. If it has moved afterwards, I clear OnTarget and set it again only if the box intersects a destination where CountBoxesOn reports exactly one box. A box that is not moved back keeps the mark it got from the loop.

The first test pins the reported case: the pushed box must end at its stopped x, stay unmarked, and leave the standing box marked. It also checks that fewer boxes are marked than there are destinations. The second test covers a box on a destination that is pushed into a wall and put back. It must stay marked at its original x.